The surrogate file test suite also holds a check that the shipped demo library and demo internal-standard file fit together, covering library sync, groupings, range limits and category thresholds. None of that is about reading or writing surrogate files. The suite should cover only surrogate file handling, so it stays focused and does not depend on the demo data or on unrelated method-data modules.

The DemoFileFitsTheDemoLibrary test does several things. It reads demo_library.txt, copies the library compounds, then checks and loads demo_internal_standards.ini. It then asserts 11 surrogates, a passing check_library_sync, zero from check_surrogate_groupings, and Acenaphthene-d10 at index 10 with bp 279. It also asserts the range limits (MinBP 84, MaxBP 279, MinRVW 0.01) and a svc threshold of 158. Only the load step belongs to the surrogate file code. The rest checks the demo data set as a whole. That is the only reason this file includes library_sync.h, library_text_file.h and surrogate_groupings.h. I will delete the test and those three includes. surrogate_file.h and the other existing includes stay.

I am removing the test from this suite rather than trimming it to the load step. A test that loads the demo file but skips the sync and grouping assertions would be weaker than what exists now. It would also still tie these tests to the example files. Whether an equivalent end-to-end demo check exists, or should be placed with the recovery-model tests that work from a fully loaded library, still needs a look, so the coverage is not simply lost. I also need to confirm that no remaining test here uses anything from the dropped headers, such as read_library_text_file or check_library_sync. The rest of the suite must still compile and pass unchanged. Nothing new needs pinning down in this file.